When no event dispatcher exists on the thread, the controls lock and the progress box should still be taken at once. Today each request repeats its own fallback check. That invites a future caller to miss it. The fallback should also take them in the same lock-then-box order as when the loop runs.

Today WatchForEventsRun connects to the dispatcher's awake and aboutToBlock signals, and a lambda disconnects them, then disables the controls if lockWaiting_ is set, then shows the box if progressBoxWaiting_ is set. Without a dispatcher it simply returns. LockControlsWhenEventsRun and ShowProgressBoxWhenEventsRun each check for an empty eventsRunWatch_ afterwards and act on their own flag. So the fallback is copied per caller and follows call order rather than the fixed lock-then-box order. Any new caller of WatchForEventsRun would have to repeat the check.

I'd move the lambda's body into a private TakeWhatWaitsForEvents. The watch calls it from both signals, and WatchForEventsRun calls it directly when there is no dispatcher. Both callers then lose their checks. I'll document the helper and note in the header that only one step at a time waits this way. A test should check that without a dispatcher each request acts immediately and clears its flag. With a dispatcher, nothing should happen until the first awake or aboutToBlock. Then the lock comes before the box and the connections are dropped.